At a record's geometry, the long side's two-body path terms run on their own after the shared point loop of the totals and the three-body path terms has finished. When there is a long side, that leaves a second, serial pass over the g2 points, and those points never share the pool with the other engines' points. The long side's points should run in the same joined loop as the totals and the path terms. Printed lines must keep their one-call-after-another order, and the slots and counts in the path table must come out exactly as they do today.

Today record_engines builds a vector of PointLoop: one from g3f_points when iw isn't 2, and one from g3x_points when iw isn't 1. The g3x set-up runs with its output held in a string through HeldLines, and that string becomes the loop's lead, so the lines print in call order. for_points_of then runs them together. Only after that does long_side_terms call the blocking g2tx. It writes the two-body path terms into pt starting at slot sw.npt and advances sw.npt. So the long side's g2 points get a separate serial pass, and that is the cost I want to remove.

The obstacle is ordering. long_side_terms needs sw.npt as it stands after the three-body call, because its rp pointer and its destination slots are offsets from that count. My guess is that g3x only settles sw.npt in its loop's finish, not during set-up. So I can't take &pt.rp[sw.npt] at set-up time. g2tx_points takes rl as a std::function returning the pointer, and the table and phase unwrapping run in the finish, which is where the slopes get read. I'll pass a lambda that reads sw.npt when it is called. The copy into mkx, a0 and psi0, scaled by pk.ad2, moves into the loop's finish after g2tx's own finish has run. Then sw.npt advances with the same clamp to NX_. This depends on for_points_of running the finishes in order, so the g3x finish runs before the long side's. The comment in the header suggests it does, but I still need to check that.

nkt is an output reference that g2tx_points keeps and that the finish may write after long_side_terms returns. A stack int would dangle, so I'll hold it in a shared_ptr captured by the finish. The captures of pk, sw and pt by reference are fine because they outlive the loop in record_engines. Since join takes a std::function, I need <functional> in this file.

For the joining I'll wrap the existing hold-and-catch block in a local join lambda that takes a set-up callable. The g3x call and the long side's call both go through it, so each one's set-up lines are held and then attached as its loop's lead. The catch path is unchanged: it runs the loops built so far one by one, then emits the lines held up to the failure, then rethrows. With two joined calls, a failure in the long side's set-up now also finishes the g3x loop first, which matches the one-by-one order. I'll update that comment to say "the calls before". The long side is joined only inside the iw != 1 branch and only when r.longside and sw.npt2 > 0, which is the same condition as the old trailing call.

One edge case is iw == 4. There the adaptive path count makes the points depend on each other, so g2tx_points hands the loop no points and computes them in order in its finish. That still falls after the g3x finish, so the result is the same. Another is the slot bound: the loop stops at NX_ and the clamp keeps sw.npt within it, the same as before. A smaller case is iw == 2, where g3f is absent and the first loop is g3x; join handles that the same way.

For tests, I'd compare the printed output and the full PathTable against the serial version for records with and without a long side, under iw 0, 2 and 4. That covers slot offsets that sit near NX_. I'd also force an exception in the long side's set-up and check that the g3x output comes first and the held lines after it.